Dumping a table as JSON yields invalid output when a floating-point field holds a non-finite value such as NaN or infinity: the raw "nan" or "inf" text lands in the document, and JSON parsers reject it. Such values, whether single or in array fields, should appear as null so the dump stays valid JSON.

In cmdDump's JSON branch, a text field goes through jsonString. A numeric field with a count above one is wrapped as "[" v "]" around the already-formatted, comma-separated value string, and a single value is streamed as-is. So whatever the number formatter produced passes straight through, and a NaN double probably comes out as "nan" or "-nan". I prefer not to reformat from the stored doubles. Instead I filter the text already in hand: split on commas, and replace each element with null when it is empty or contains a lowercase 'i' or 'n'. That covers nan, -nan, inf and -inf. Ordinary numbers, including exponent forms that only add 'e' or a sign, never contain those letters.

Both the array and the scalar paths need the filter. The hundredths branch still parses v with stoll, which probably only applies to integer fields. A test should give a double field quiet_NaN and expect `"GWEIGHT": null` in the JSON dump, while finite values like WEIGHT 2.5 stay unchanged.